The end-closing and end-of-match code of the Vemrik console still names its own helpers, constants, struct fields, parameters and locals in Norwegian (such as seks, valgt, lagret, resultat, kSeksOmganger, harLagretOmgang, settVinner), while the surrounding console code is moving to English names. This makes the logic harder to follow for maintainers who do not read Norwegian and leaves the naming inconsistent. These file-local names should be in English, keeping exactly the same behaviour and the same user-facing texts in every language.

This part of the console decides whether to go to the next end, stores an end (replacing an already stored regular row inside a transaction), closes a regular end, and ends the match with a winner, a tie-break or a standing draw. The logic is fine. What is wrong is the naming: the anonymous-namespace constants (kNesteOmgang1..3, kSeksOmganger, kFireOmganger, kResultat, kIkkeLagret), the Variant fields (tekst, spoersmaal, vinnerRoed, uavgjort and so on), the helpers erSeksOmgangKlasse, antallOmganger and resultat, and the locals in Command5_Click, storeEnd, closeRegularEnd and endOfMatch are all Norwegian. Neighbouring code is getting the same treatment, such as the colour constants, the helper that sets end points and the tie-break Variant, so this file should follow.

I will rename only what this file owns or what belongs to the console's own helpers, and leave alone the shared state on M (Klasse, RPoengSum, VinnerSide, EkstraTidUte and the others), the form controls (Command5, Label8, Option5 and the rest), and the store routine LagreOmgang, OmgangFerdig and Klart_For_TieBreak. Renaming those would spread through much more code than this task covers, so they stay as they are. The user-facing strings in the lang::Row tables stay word for word, including the nullptr in the six-end draw caption that leaves Label8 unchanged, because those are what operators see in each language.

Some names cross file boundaries. vemrik::harLagretOmgang and vemrik::settVinner become hasStoredEnd and setWinner. They are defined here but are probably declared in a shared header, and any other caller has to follow. vemrik::erFrispill becomes isFreeGame, but it is defined elsewhere, so its declaration, its definition and every other call site must be renamed together. I still need to check where those are. The parameter of endOfMatch changes from seks to sixEnds. If the header names that parameter, I will update it too so the declaration and the definition agree. setup::erFriOrd is used in a neighbouring file and is not part of this rename.

With a mechanical rename I have to watch for shadowing and collisions. The Variant field text sits next to calls to lang::text. These do not clash, since the function is always qualified and the field is always reached through v. The locals red, closed, saved, earlier and selected each stay inside one function. Neither red nor the bool parameter of setWinner collides with anything in the anonymous namespace. The constant kNotStored keeps the two-language store message unchanged. The loop variable o in isSixEndClass can stay, since it is not Norwegian in any meaningful way. I also want the conditions to stay exactly as they are: selected > 0 && selected < endCount() && !M.EkstraTidUte, the timed-twenty check M.FellesKlokkeModus && M.TidsValg != 30, and the early return when M.VinnerSide is already set.

I considered also translating the M members and control names for consistency, but that touches data structures, the store schema bindings and every form at once, with much more risk. Keeping this step local means the compiler catches any missed reference, and behaviour cannot drift.

Verification is mostly about behaviour staying the same. The project must build with the renamed cross-file helpers. Any tests around closing ends should pass without edits. The worthwhile checks are the following. Closing an end that was already stored still replaces the row instead of duplicating it. A failed store still leaves the press repeatable. The six-end and four-end classes still pick the right Variant texts, including the T-prefixed classes and the Lag, Hold, Joukkue, Fri, Free and Vapaa words. A draw with tie-break allowed still goes to tie-break. A draw without it still shows the draw caption only where one is defined.